Storage commands show up in the command table only when the storage header happens to be found at compile time. If that header is missing, the build still succeeds but quietly drops every storage command. Storage should be a hard dependency: it is always listed, and a missing header breaks the build.

Right now `__has_include("storage/commands.h")` guards the include and defines `QV_HAVE_STORAGE`. Inside `command_table()`, the loop over command areas adds `storage::storage_commands()` only when that macro is set. So if the include path is wrong or the storage module isn't wired into this target, the build still succeeds, and the table holds only `window_commands()`. Nothing reports the gap, which makes it easy to ship a build without storage commands.

I'll drop the guard and the macro. The include becomes unconditional, and the braced list always contains both areas. A missing header then fails the build, which is the point. I'll need to check that the build system links the storage module into this target and that nothing else tests `QV_HAVE_STORAGE`. A test should check that `command_table()` contains the storage entries and that they come before the window commands.